The bar-period names in the chart title row live in a private helper inside one chart file. The view's period title keeps its own hard-coded copy of the same strings, and the two can drift apart. The names should come from one shared place beside the other stock-kind helpers, with a test that pins them down. Code elsewhere that already uses a helper of that name in its own file must keep working without clashing.

The period names are moving into the shared stock-kind module as a public `PeriodName(int)`. This download file already has its own file-local `PeriodName`. It picks between `kMin5Bars` and `kDayBars`, returns a `const std::string&`, and is used in status messages for timeouts, period start and download progress. If this file ever includes the shared stock-kind header, or already pulls it in through another header, the two declarations would clash or give an ambiguous call. Even without a clash, one name for two different meanings would mislead readers. I'm renaming the local helper to `BarsName` and updating its three callers in `OnTimer`, `StartKlineDownload` and `OnDownloadData`.

I'm not switching these callers to the shared function. The local helper has different semantics. It maps index 1 to the 5-minute bars and anything else to day bars, and it returns this file's own label strings rather than the chart's UTF-8 period names. Behaviour here stays the same. It's a rename only.

Elsewhere, the chart file's private copy of the names goes away and the title code calls the shared function. `PeriodTitleText` reuses the names and appends 线 for tick and 1-minute. The tick and 1-minute bars have no 线 in the base names, while `PeriodTitleText` adds it, and the multi-day case keeps its count-based text. A test should check each code's string, including "" for 0, for non-period codes like 9 and for negative codes.